Every writing command (transcode, crop, rotate, orient, redact, grayscale) copies the photo's GPS position and XMP place names into the output. Users who share images need a way to leave the location out while keeping the rest of the metadata, such as orientation, intact. Only with `--strip-location` should this happen.

Today the write options table offers `--progressive`, `--verify`, `--accept-damaged`, `--quiet` and `--force`, and `takeWriteOption` sets the matching fields in `options->write`. Nothing asks for the location to be dropped, so the Exif GPS IFD and the XMP place properties pass through unchanged. The metadata side now has `stripLocation`, which `rewriteMetadata` calls when `call.options->stripLocation` is set. What is still missing is the CLI entry: a row in `kWriteOptionList` with its help text, and a branch in `takeWriteOption` that sets `options->write.stripLocation`. It takes no value, like `--progressive`. I test for it first in the chain, though probably any position works.

Since the option lives in the shared write list, every writing command should accept it. A test should run each command with and without the flag. With it, the output should have no 0x8825 entry in IFD0, no latitude bytes, and no `exif:GPSLatitude` or `photoshop:City`, while orientation stays, and stderr should carry the "removed the GPS position" note. Without the flag, all of that should be kept and no note printed.